Several places in the codebase each carry their own copy of a small adapter that lets a string act as an input file or an output file. The fuzz harness has one pair, the CLI filter-file code another, the line tracer a third, and the test helpers a fourth. They differ in small ways. I want one shared in-memory input/output pair that all of them use, so the copies cannot drift apart.

In the fuzz harness, Run wraps the source string in a local StringInput and the output in a local StringOutput, then calls quillet::RunStreams. StringInput holds a const std::string reference plus a position, reports Size() as -1, and reports LastError() as 0. StringOutput appends to a string and always succeeds on Write and Close. The CLI has a near-identical TextInput/TextOutput pair in an anonymous namespace, and the line tracer and the test helpers each have their own output copy. These behave almost the same, but not quite, since the CLI's TextInput does not override Size or LastError. I am moving the CLI pair into a shared memory_files.h header. Each caller switches to quillet::TextInput and quillet::TextOutput, and the test header keeps its name as an alias, MemoryOutputFile.

The fuzz harness's StringInput reported Size() as -1. I still need to check what the shared TextInput reports for Size and LastError through the base-class defaults, and whether RunStreams treats a known size any differently. Lifetime does not change, because source and saved.bytes outlive the streams inside Run. A test should show that TextInput hands out its text across several short reads and then returns 0, and that TextOutput only ever appends.